Filling the unit-converted copies of the statistics table and then balancing them costs two full passes. Each copy is first written through SQL, and then the balancer scans it back from the database to rebuild its in-memory rows. On an embedded database this second read is wasted work, because the fill has already had every value in hand. The fill should be able to hand the balancer the rows it has just written, with the same classes, scope, tolerance and row identities a scan would yield. Balancing must not change.

Today the only way to build a CopyRows is its scanning constructor. It runs a select over the copy for 序号, CAST(序号 AS INTEGER), the rowid, the scope test and 村级代码, plus the classes. For each row it checks the row limits, stores the total, order, id and number, interns the village when the row is in scope, and, when it reads whole rows, keeps the non-zero classes. The tolerance is a local read from text inside that constructor. Nothing lets a writer feed rows in directly. The order of the class columns also probably has to be worked out from the run's base table by code outside CopyRows. I want a fill in another unit to reach that ordering, so I am declaring a SortClassColumns that takes the CStatContext. That needs only a forward declaration of landstat::CStatContext in this header, not the whole context header.

So I am adding a second constructor that takes the table, the columns, the decimals and the scope but no connection, and an Append that takes a small Facts struct plus the classes in class order. The constructor keeps limit_ and by_village_ as members, since Append has no scope argument to ask. The shared row setup moves into NewRow: the too-many-rows DbError, the total, the order, the id and the number text. Both paths then build rows the same way. Tolerance(decimals) becomes a static, so both constructors derive the limit in one place. It must agree with the threshold the scan compared against, which it used to read from text.

Edge cases: zero classes are skipped, so the entry layout matches the sparse one the scan keeps. The entry count needs its own overflow check. The Facts string_views must be copied or interned during Append, since the fill's buffers are reused. Tests should fill a copy both ways and compare rows, groups, unbalanced flags and the balancing output.